The server side of the connection only answers datasets for its fixed providers. The client lookups for selecting a record, finding inactive rows and reading a screen's type have no provider to run against, so they fail. These lookups need to work over the server connection.

The TdmConexaoServer constructor loops over a fixed set of names, namely Consulta, Aux, Transacao, ExecutaDMLParamDS and DBGridTrevask. For each one it registers a TServerSqlProvider under "dsp" plus the name in m_providers. A request for any other provider name has no entry there, so the lookups that ask for dspEditSelRegistro, dspBuscaInativo or dspTipoTela probably fail. The fix is to add those three names to the same loop. Each then gets its own statement dataset like the others. A shared provider such as dspConsulta would make them step on each other's open statements. I also update the header comment on m_providers to list the full set of names.

The inactive-row lookup decides from the active screen's type whether to hide inactive rows. That relies on the new global MenuAtivoUtils, which starts at 0, and on demo data filled by PreencheDemoInativo. A test should open each of the three providers by name on a server session and check that each returns rows. It should also check that they stay independent from the other providers' datasets.